The bitmap and box mask edits in the volume mask editor each carry their own copy of the same steps: editing the expanded own mask, applying an edit across several renderers as all-or-none, and queueing the undo record. I want one shared path for these steps, with no change in behaviour, so that a later fix lands in every edit at once.

Today editWithBitmap expands the own mask through currentBitmap, reports ZQ_OUT_OF_MEMORY if it has no words, and drops m_mask only after a ZQ_OK edit. With layers, it loops over the renderers, keeps the record from the first one, and on a failure without alwaysQueue reapplies that record with zqApplyLayerMask to the renderers already edited, then frees it. editWithBox probably repeats this shape, and so does the queueing at the end. I will declare three private templates or helpers next to editWithBox. editOwnMask takes the own-mask step and editLayers takes the revert loop. editOwnMask and editLayers each receive the actual edit call as a callable. I choose callables over a mode enum because bitmap cuts, restores and box edits call different zq functions with different arguments.

queueEdit frees the record and returns false when the edit failed or produced nothing, unless alwaysQueue is set. Otherwise it pushes the record, which may be empty, and calls editApplied only when a record exists and followTarget is set. Inside editLayers I will also clear record after freeing it, so the caller cannot free it a second time. Tests should pin down three things. First, a failing second renderer leaves the first renderer unchanged. Second, alwaysQueue still queues an entry even when the edit failed. Third, the own mask keeps its compact form after a failed edit.